The `raster` command of the command-line tool covers slope, aspect, hillshade, resample, classify, zonal and stats. It has no way to derive contour lines or a viewshed from an elevation grid, even though scripts are gaining those operations. Command-line users should reach the same surface operations as new raster verbs, with their own options. The usage text should list them alongside the existing verbs. This keeps the command line on par with scripting and saves users a round trip through a script for routine terrain analysis.

RasterCommand parses options against a fixed list, kValued. Anything outside that list fails with "unknown option". It then dispatches on the verb through an if/else chain ending at stats, and any other verb prints the usage and fails with "unknown verb". PrintRasterUsage is one long fprintf string. New surface verbs would need their own valued options, which the current parser rejects before dispatch.

I would rather not grow this file's chain and option table for every new verb. Instead I'm putting the surface verbs behind a separate header, surface_verbs.h. It exposes a usage printer, an option table with a count, and a dispatcher. That dispatcher takes the verb plus the positional and valued arguments and returns a negative value when it doesn't own the verb. The option check then accepts a name found in either table. The dispatch tries SurfaceVerb before giving up, keeping its result as rc when it is non-negative. The usage string gets split so PrintSurfaceUsage can insert its lines after stats, ahead of the IN/OUT notes. The separate module presumably implements contours and viewshed, probably sharing code with the script raster functions. That still needs checking.

Edge cases: a surface option used with an old verb now parses silently instead of failing, which is acceptable but worth knowing. SurfaceVerb must never return a negative value for a verb it handles. Tests should check that an unknown verb still prints the usage and fails, and that an unknown option still fails. They should also check that the new verbs accept their options and that the usage output lists them after stats.